The dev server's fault injection is too blunt for the client tests we need to write. A fault stays on a path until every fault is cleared. So a test cannot say "fail the next request, then behave normally", which is what retry and reconnect logic needs. A fault also cannot yet describe a WebSocket upgrade that a proxy answers with an error and then leaves the connection open. I want a fault to be able to apply to only the next N matching requests. I want a refused socket upgrade to be able to stay open. I want the JSON shape of a fault documented where it is defined.

Right now a Fault holds a delay, an optional HTTP status, an optional envelope code with a message, a body mode (normal, malformed, truncated, drop, plain), an optional raw body and a content type. FaultInjector keeps them in a hash keyed by the path below "/api". Its const find() hands back a copy, so a rule stays active until clear(). That rules out a test where the first attempt fails and the retry succeeds, short of clearing faults from the test between calls, which is racy against the client's own retry timing.

I'm adding a count to Fault, where absent or 0 keeps today's behaviour. I'm replacing find() with a non-const take(path). take() returns the fault and, for a counted rule, uses up one request, removing the rule once it reaches zero. I'm renaming rather than adding a second method because the lookup now has a side effect, and a const name like find would hide that. Every caller has to move to take(). It has to be called exactly once per request, or a count of 1 could be spent by a second lookup, for example a request-path check followed by the endpoint check. Those call sites, and the upgrade handling for the socket path, still need a look.

For the socket path "/web-socket/ws" I'm adding keepOpen. When an upgrade is answered with the fault's status, the connection stays open the way a proxy might leave it, rather than the default close. I'm also adding answers(). It is true when status, code, rawBody or a plain body is set, so callers can tell a fault that replaces the endpoint from one that only delays or mangles the transport. That decides whether an upgrade is refused or only postponed by delayMs. The per-field comments move into one block documenting the JSON keys for "POST /api/dev/faults". fromJson needs to parse "count" and "keepOpen", rejecting a negative count.

Tests should check a few things. A count of 1 fails exactly one request and the next one succeeds. A count of 0 persists until clear. A rule that is replaced by set() with a new count starts over. An upgrade refused with 503 and keepOpen leaves the socket connected while the client still treats it as a failed upgrade.